After signing off and back on, the login window still works from the user list it read the first time it opened. A user added or changed meanwhile from the users screen cannot sign on until the program restarts. Each showing of the login should see current users and passwords.

Today TFrmLogin::FormActivate just calls dm_.TblUsuarios.Open(). Once the cursor is open, later showings probably keep the rows it read the first time. The users screen now writes through a cursor of its own on the database, so the login's cursor never sees new users or changed passwords. I'll refresh the cursor when it is already active and open it otherwise. TFrmPos::FormActivate gets the same treatment for TbRegistro. I'm not closing and reopening, because a refresh in place is cheaper and probably keeps any state tied to the dataset.

The test extends ShowingResetsTheWindow. After hiding the window, it inserts a USUARIOS row directly with db->exec, standing in for another cursor. It then shows the window again and checks that the attempts and name box are still reset. Finally it types the new name and password and expects CurrentUserCode to be 12. That proves the login reads the row again rather than depending on a restart.